The WM_LBUTTONDBLCLK case in TControl::Dispatch is wrapped over three lines, while its right-button and middle-button siblings each sit on one line. The file also ends with a stray blank line. Both should match the project's formatting, so the block reads uniformly and formatter runs leave no diff noise.

In TControl::Dispatch every mouse case is a one-line "case X: Handle...(Message, button, ...); return;", except WM_LBUTTONDBLCLK. That case is split into a label line, a HandleMouseDown call that passes FControlStyle.Contains(csDoubleClicks), and a return. The behaviour is the same as its neighbours; only the layout differs. Separately, the file ends with an extra empty line after ParentForm. Other files are getting the same formatter-driven treatment: some short case bodies are joined onto one line while others are split across lines, and lines over the width limit are rewrapped. So this is best handled as a pure layout pass, not hand edits one case at a time.

I will put the left-button double-click case on one line to match WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK, and drop the trailing blank line. The call, its arguments and the return stay exactly as they are, so dispatch behaviour does not change. No test needs new assertions. Rebuilding, and seeing the formatter report nothing further for this file, is the check that matters.